Drawing a frame today goes through global frame state: the frame stamp, the face lists and the flare filing that objects and lights use. That ties rendering to one implicit frame. Objects and lights should instead draw into whatever per-frame context the caller hands them. This makes the data flow explicit and allows more than one frame or renderer to exist.

Every scene_object draw override and omni_light::update reach shared state implicitly. In the mesh path, project_vertex compares v.stamp against a global frame_stamp, and file_face and file_flare write into global face lists. dummy_object::draw does the same: it falls back to draw_deformed when it has modifiers, and otherwise files its flare through file_flare with only the flare parameters, the view point and the camera. Moving that state into a draw_context passed by reference means every override has to take it first and forward it wherever it projects or files. Patching a global pointer per frame would keep the hidden coupling, so I am not doing that.

For dummy_object this is mechanical. It needs the new signature to match the virtual in scene_object, and it must forward the context to draw_deformed and file_flare. The early return when flare_texture is null stays. bone_object, patch_object and particle_system change the same way, while space_warp takes the context and leaves it unused. A test should render a scene with a modifier-free dummy that has a flare and check that the flare lands in the list of the supplied context. It should also check that a dummy with modifiers takes the deformed path with the same context.